The comment above the hottest-input level test still says some residual-style tube nets are "still" left out of it. That is no longer true: every shipped tube net is now plain. The comment should say so, so readers don't go looking for exclusions the test no longer makes.

The comment over ThePlainTubeNetworksSaturateLikeStandardAtTheHottestInput explains two things. First, why only plain tube networks are held to within 1.5 dB of "Standard" at the hottest input: a net that adds a correction to its input came out 13 to 27 dB louder. Second, that the tube nets "still of that kind are left out". The second part now reads as current fact. As shipped, every tube net is plain, so nothing is excluded today. That wording would mislead anyone wondering which modes the test skips.

I'll keep the explanation of residual nets, because it is the reason the test's name says "Plain". I'll rephrase the exclusion as hypothetical: a net of that kind would be left out. Then I'll state that every shipped one is plain, and keep the pointer to the REPORT.md section. Whether the test body still filters by network kind probably deserves a look, so the filter keeps working if a residual net ever comes back. The assertion itself doesn't change.